When a hull bound is joined back into the mesh, the edge surface under the sphere-drawn fill is removed by testing each edge triangle's centre against the sphere fill a second time. That second test can disagree with what the fill step itself covered, leaving slivers or cutting too much. The removal should follow the fill step's own decision, made per edge triangle of the bound. It should also be possible to fit the loose parts and their spheres once, then draw the fill from them as a separate step.

Right now smoothFillOf hands the bound's loose parts, fill points, edge points, hull, inside and near grids, least area and stand-off to smoothLooseFill, which fits and draws in one go. joinFills then walks bound.kept and, for each triangle whose first vertex index is below vert.ny (an edge triangle), drops it if underSphereFill says the triangle's centroid lies under the fill. The fill step only ever saw edge samples, not triangles, so this after-the-fact geometric check is a separate judgement that can disagree with what was drawn.

I'd rather have the fill report, per edge triangle, whether it is gone, and let joinFills only read that. The bound already carries edgeEnds, telling where each triangle's samples end in edgePoints, so the fill can group samples by triangle. I'll split the work into fitting the loose parts (fitLooseParts: loose, points, hull, near, least area, stand-off) and drawing (drawLooseFill, which also takes bound.spare, edgeEnds and the inside grid), keep the one-call smoothFillOf as a wrapper, and declare the pieces in the header with its comment pointing at SmoothFill::edgeGone.

In joinFills I index edgeGone by f / 3, which relies on the edge triangles coming first in bound.kept, in sample order; I'll note that in a comment and assert that edgeGone has one entry per edgeEnds entry. The existing tests call smoothLooseFill with the new spare and ends arguments, treating each edge point as its own triangle. A test should pin that exactly the flagged edge triangles disappear from the joined mesh.